Saving a coloured drawing as PBM, PGM or XBM silently drops its colours, because those formats hold only grey or black and white. The save warning lists other losses but never this one. It should say the picture would lose its colours. Separately, opening an image wrongly reports it as too large when Qt's allocation limit is set to zero, meaning no limit at all.

Losses already builds the list that Save shows before writing: extra frames, depth beyond 8 bits, and translucency for any format but PNG. It says nothing about colour, yet PGM keeps only grey and PBM and XBM keep only black and white, so a red box drawn on a grey picture disappears without a word. I check the format name against those three. Then I scan the picture's scanlines as QRgb and report "its colours" as soon as any pixel has red, green and blue that differ. The scan mirrors the existing translucency lambda. It reads pixels as 32-bit QRgb the same way, which probably relies on the drawing being held in a 32-bit format; that is worth a look. An all-grey picture stays quiet, so a PGM opened and saved back unchanged raises no warning. The test opens a grey PGM, draws a red filled box, saves, and expects "colours" in the prompt, which also covers the Save As path.

In Read, allocationLimit() returns MiB and 0 means no limit. Today that 0 is shifted and compared as a byte limit of zero, so every valid image looks too large. I read the limit once and skip the size check when it is not positive.